A run on a part (the F84A) should stop after the step that meets a watch on a general register, the same as a run on the teaching model does. Today the part's watch path gets no test against the teaching model, so the two could drift apart unnoticed.

The part's value core is gaining a narrower watch path. When none of the fixed homes (INDF, TMR0, PCL, STATUS, the ports, INTCON, OPTION) and not W is watched, only writes an operand addresses are tested, through storeAddressed. When no trigger fires on a change, firesOnChange selects a variant that skips that check. A general register, 0x20 up to but not including 0x30, is only ever written through an operand, so a watch on one always takes the narrowed path. That is exactly where a mistake would cost a stop. Examples are a missed addressed write, a stale before-value now that watchedWrite resets it on every write when not every write is tested, or the changes flag chosen wrongly.

Rather than write new cases, I reuse the existing teaching-model watch cases whose register falls in that range. I run each on F84A and expect the same Met (steps and told) for all three ways. Fixed-home watches stay out, because the part's rules write those registers differently.